The web server's status carries the server's counters twice. There is a fixed set of named fields and channel structs, and beside them a separately built name/value health list. The JSON, events and metrics can drift from the controller's health line. The counters should have one definition, so every view reports the same numbers under the same names.

Today WebStatus holds three Channel structs for lossless, lossy and web. It has separate uint64_t fields for processed, capture drops, camera losses and stalls, zeft calls and refusals, and access refusals. It also has a vector of name/value pairs for the health line. Whoever publishes the status has to fill all of these consistently, and the renderers read some counters from fields and others from the list. I want to replace all of that with a single StatusCounters value, indexed by ids, taken from the shared status model header. The controller's Health() returns the same type, so it can simply be copied in. The web server then adds its own counters on top, presumably the web channel. zeftClients stays a separate field, because it is no counter of the health line.

The renderers must change with it. The JSON reads client counts by id and emits the health members through a shared helper. The metrics come from the shared renderer, and the zeft clients are injected into the lumerix2_clients family. Tests that read Health().processed need to index by id instead. A test should confirm that the JSON health members and the metric samples match the counters that were set, including the zeft sample.